The benchmark that builds the screen copies after each change of zoom only reports the longest time the event loop was held. That figure lumps painting together with everything else the loop does, so when the interface stalls I can't tell whether the view's own painting is slow or something else is. Now that the copies are reduced differently on the worker threads, I want the run to also report the longest single paint of the view's viewport, in wall time and CPU time, next to the existing figures for each step.

Today construire_les_copies starts the timers, asks the viewport for an update and runs a local loop until the fine rendering and every copy it requested have arrived. It then prints the total time, the worst gap it saw in the loop (pire, pire_cpu) and the number of copies held. mesurer runs afterwards for the same step. The worst gap is an upper bound on any paint, but it also includes copies being received, timers and whatever else gets queued. It can't separate the cost of drawing from the cost of the rest.

I need to time exactly the delivery of QEvent::Paint to the viewport. An event filter on the viewport is the obvious tool, but a filter runs before the handler and never sees when the handler finishes. I could subclass the view and wrap paintEvent, but EditorView is production code and I don't want measurement hooks in it. Overriding QApplication::notify wraps the whole delivery, including the widget's handler. So I'll make a small ApplicationMesuree that inherits the constructors. It keeps a target pointer and two maxima. It times the inner notify call with a QElapsedTimer and the existing cpu_ms helper only when the object is the target and the event is a paint. Every other event passes straight through.

The target is the concern. construire_les_copies points it at vue->viewport() on entry, zeroes both maxima, and sets it back to nullptr before printing. That way the paints that mesurer forces afterwards don't feed the numbers, and each step starts from zero. Because the check compares the object pointer, paints to the view's frame or to other widgets are ignored, which is what I want. I keep the result of the inner notify and return it unchanged so delivery semantics don't shift. A paint nested inside another paint of the same viewport would be counted on its own and also inside the outer one, but only the maximum is kept, so that does no harm.

Around it, main has to construct ApplicationMesuree instead of a plain QApplication. construire_les_copies needs the application passed in, so its three callers (fit to row, 100 %, 350 %) get the extra argument. I could use qApp with a cast instead, but passing the application makes the dependency explicit. The printed line grows into two. The first keeps the total time and copy count. The second, padded with an empty label under the step name, gives the longest paint with its CPU time and then the loop-held figures as before.

This is a measuring program, not a test, so there is nothing to assert automatically. When I run it, the longest paint for a step should never exceed the loop-held maximum for that step, since a paint is one of the things that holds the loop. The paint figure should also stay nonzero at every zoom. If either check fails, the target or the reset is wrong. The correctness of the new reduction is covered separately by the comparison against Qt's smooth scaling.